Printing, previewing or saving as PDF several printouts from a record, such as the selected calculations or all of them, first copies every line into one new combined list. On a big record that holds a second full copy of the lines in memory for the whole job. Long records should print and save with no copy of their lines.

Today paintPrintout and writePdf take only one `std::vector<kinri::PrintLine>`. So the record code builds a joint vector by inserting each calculation's printout in turn, and the paper service keeps that vector alive in the preview's lambda. The vector overload stays in place, but I want a second overload that takes the lines as several read-only spans, one per printout, kept in a vector. The painting loop then walks `job | std::views::join`, so the pages come out the same as from one joined vector, with each printout's own blank lines still parting it from the one before. The old vector overload can simply forward as a single span. I prefer this to a generator or callback per line because spans cost nothing and keep the painting loop as it is.

writePdf changes to take parts directly, and pdfDocument wraps its vector. The spans must not outlive what they point into. Callers that hold the lines across a dialog need them owned somewhere, probably as a shared vector in the paper service, or read fresh from the record when the pages are made. A test should show that painting two parts gives the same pages as painting their concatenation, including when a part is empty.